The bold/italic/underline/strike-out toggle buttons are built twice, once in the font preferences page and once in the text window, with identical copied setup code. They should look and behave the same in both places and be maintained in one spot, so a future tweak cannot leave the two out of step.

Right now FontPreferencesPage builds each of its four style buttons inline. It creates a QToolButton, gives it the caption "B", "I", "U" or "S", makes it checkable, fixes it at 22×22, and sets its font so the caption shows its own style. TextWindow repeats the same block almost word for word. The only per-page differences are the object name and tooltip set in the preferences page, and the toggled connection in the text window. I want the shared construction in one helper that takes the style index and parent. Each caller then keeps only its own extras. A shared subclass would be heavier than needed, since nothing beyond construction is common.

The text window includes headers by a "ui/" path, so the helper's header probably sits alongside colour_grid in the ui directory. The helper must be added to the build. The index order 0–3 has to stay aligned with kStyleKeys and the tips array. A test should check that each index gives the right caption, is checkable, has the 22×22 size, and has exactly the matching font flag set.